Every background SQL job starts a thread of its own and joins it at the end. A screen or script that runs many small queries in a row therefore pays a thread start for each one. The caller's wait also notices a job's end only by polling at a short interval. I want back-to-back jobs to cost little more than the query itself, with the caller released as soon as its job ends. Nested jobs started from a message handler while an outer job waits must keep working. At most one job may execute at a time, and jobs run from different threads must each get their own answers.

Today `RunJob` calls `job.Start()`, then `job.Serve()`, then `job.WaitFor()`, so each job is a fresh thread that is created and joined. At the end of `Execute` the worker sets `FExecutionCompleated` under `FHandOffMutex` and notifies `FHandOffCv`. The caller's side waits through `Application::WaitUntil`. Off the GUI thread that loop sleeps 1 ms between tests of `done`. On the GUI thread it runs the message loop and then calls `WaitMessage` with a 1 ms bound. Each job therefore pays for a thread start and join, and often for part of a polling interval, on top of its own work.

My plan is to keep threads for jobs and hand each job to an idle one. A fixed pool with a queue is the obvious design, but it breaks nesting. A message handler can start an inner job while the caller still waits for the outer one, and that inner job must end first. If it queued behind the outer job's worker, both would stall. So the pool grows on demand: an idle worker is taken if there is one, otherwise a new one is made. The one-job-at-a-time rule stays where it already lives, with `g_in_fun`. Workers live until process end, and the singleton's destructor sets a stop flag on each one and joins it. By then every worker should be idle, because each job's caller waits for its end.

Order matters at a job's end. The worker first puts itself back on the idle list, so the caller's very next job finds it instead of spawning another. Only then does it mark the job completed. I am splitting that marking out of `Execute` into `MarkCompleted`. It notifies while still holding `FHandOffMutex`, because the caller may free the job the moment it sees the flag. After it, the worker must touch nothing of the job. Last, the worker calls `app.Wake()` so the GUI thread's bounded block ends at once. I capture the `Application` reference when the worker's thread is created, so `Loop` does not look it up on every job.

There are edge cases. If `Serve` throws, for example because a message handler's exception ends the wait, the worker still holds a reference to the job. `RunJob` must wait on `FHandOffCv` until `FExecutionCompleated` is set before rethrowing, or the job could be freed under the worker. `~SQLThread` still calls `WaitFor`. It now only matters for a job that was started as a thread of its own, which `RunJob` no longer does, and the comment should say so.

`WaitUntil` needs changing too, or the wake does nothing. It will read a wake count before testing `done`, then block on the queue condition variable until the count moves, a message arrives (GUI thread only), or 1 ms passes. Reading the count first means a `Wake` that lands between the test and the block is not lost for the whole bound. The non-GUI path uses the same block instead of the sleep. The header needs `MarkCompleted` declared, and the class comment should say jobs are handed to a kept worker rather than started.

For tests, the existing nested-job test must still see "inner" end before "outer". I'll add one that runs 200 jobs in a row from the GUI thread against one SQLite database while a second thread runs 200 of its own against another. Each query adds the loop index, so every answer is distinct. The test checks that all 200 answers on each side match their own expected value. That pins down worker reuse and that no wait misses its job's end, since a missed end would show up as a hang.